When a list's bullets are set in a symbol font such as Symbol, reading the RTF drops that font and swaps the bullet for a plain bullet character. Saving then loses the font, so LibreOffice draws the saved file's labels in different fonts from the original's. The label's font, and what it takes to draw it, should survive a read and save.

When a list level closes, the reader looks up FLevelFont in FFonts. If the font is not a symbol font, its name goes into FLevel.Font. If it is a symbol font, the font is dropped and FromSymbolFont replaces 0x00B7 in the label with 0x2022. The level then carries no font, so a symbol bullet is written back as an ordinary bullet with no \f. That is why the font is lost. I will keep the font's name in every case and also store font->Charset in FLevel.FontCharset. With the charset kept, the writer can probably emit \fcharset2 Symbol and the original \'b7, so the text no longer needs rewriting, and FromSymbolFont can go. The case where the font is missing from FFonts still leaves Font unset.

Other code has to carry FontCharset through to the list format and the writer. The display side has to map a symbol-font \'b7 to a visible bullet, so the label still shows "• dot". The unit test should check that ListLevelFont is "Symbol", that the output contains "\fcharset2 Symbol;", and that it contains the "\'01\'b7" leveltext followed by \f. An end-to-end case should compare the fonts in LibreOffice's PDF of the original and of the saved file.